Some USB radio tuners have no volume control of their own, but their sound still plays through the USB audio loop. For these tuners the volume slider does nothing, so the only way to turn them down is the mixer. The slider and the volume keys should set the loop's playback volume instead.

When the V4L2 device has no volume control, the card probably reports no usable volume range, so the slider has nothing to drive. Meanwhile the audio loop copies every recorded frame to the sink unchanged. The loop is the one place where the level can still be changed. So I am giving the loop a volume from 0 (silent) to 256 (as recorded). It scales each 16-bit sample by volume/256, is kept across Stop and Start, and is taken at the next chunk. The AudioLoop test gets a case at a quarter of the volume.

On the card side, a device without a volume control that plays through the loop reports VolumeMax 256. The slider and VolumeUp then go to the loop: SetVolume(100) should read back 96 on both the card and the loop, and VolumeUp should reach 112. When USB audio is switched off, VolumeMax drops back to 0, because nothing is left for the slider to set. A device with its own volume control keeps its current behaviour: the slider sets the device (VolumeValue 6 after SetVolume(100)) and the loop stays at 256. Scaling in both places would compound the attenuation. The new card test checks both kinds of device.